Exporting a cell table to a delimited text file loses any text that Windows-1252 cannot hold: those characters come out as question marks. A table holding such texts should export so that spreadsheets and editors read every text back exactly. Tables that fit the code page should export as they always have.

Today TCELLS::WriteText quotes each cell and hands it to the text stream, and the stream always encodes through ToWin1252. Anything outside the code page, such as Chinese or emoji, is replaced with '?', so the export silently corrupts names. The stream can now switch to UTF-8 with a byte-order mark through UseUtf8, but the switch has to come before the first field, since the mark leads the file. So I first scan every text of every row with FitsWin1252 and switch only when some text fails. I decide per file rather than always writing UTF-8, so that files that fit stay byte-for-byte as before. A literal '?' counts as fitting, so it does not force UTF-8.

The separator now passes through the same encoding. Tests should check two things. A table of code-page texts gives exactly the old bytes with no mark. A table with one world text starts with EF BB BF and every cell reads back exactly.